The wizard screenshots this program captures do not show that a site's other files (stylesheets, images) can now be protected. On the Options page the box for the site's assets is left unchecked with no public patterns, and the Lock page result list holds only the pages. The images should show the option turned on with a realistic public-files pattern, and a Lock page where a stylesheet and an image follow the pages, marked as assets, with their outcomes. That way the documentation matches what users will see.

Right now the program fills a project from the demo site folder and copies its files into `lockedFiles`. It reloads the Lock page's result model and sets outcomes for rows 0 to 4, so the folder yields five pages. It then sets a few Options controls and captures the four pages. Nothing puts an asset into the result list, and nothing touches the assets box.

I'll write two real files, `site/style.css` and `site/img/logo.png`, each with 4000 filler bytes so the size column shows something plausible, and append them to `lockedFiles` after the pages. They land at rows 5 and 6. I'll keep those rows in one vector and mark them through the result model's `MarkAssets` so their type column reads "asset", and give both the outcome "locked".

Page 3 calls `Reload` again before capturing. Reload probably rebuilds the rows and drops the asset marks, so I'll mark them again there before `SetResults`. The files are created after `AddFolderPages` has run, so they shouldn't be picked up as pages.

On the Options page I'll click `assetsCheck` first and only then fill `publicFilesEdit` with "downloads/ *.pdf", because the edit is only enabled while the box is checked. There is a catch: the box can't be checked with compatible pages, and a project that asks for assets without strong pages makes the Lock page show a refusal. I still need to confirm that the protection type index 1 chosen above means strong pages. Otherwise the click does nothing, or the Lock screenshot shows the refusal text instead of results.

There is no automated check here. I'll look at the rendered images and make sure rows 5 and 6 read as assets with "locked", and that the Options page shows the box checked with the pattern.